The verify tool's test file has its own clean-vault test. That test checks the text report and the exact JSON for a healthy vault, including the note that credential blobs go unchecked without a password. This coverage probably already sits in the shared command-line table in tests/data/tool_command_lines.tsv. Keeping both means one behaviour is asserted in two places that must be changed together. Keep one authoritative place, and let a reader of the file still see where the clean case and verify's refusals are tested.

Today ACleanVaultVerifiesAndBlobsNeedThePassword runs verify against App with no password. It checks four lines of text output: the table verifies with 2 users, bob's table verifies with 2 credentials, no problems found, and the blobs of 3 credentials were not checked. It then runs verify --json with bob's arguments and compares the whole JSON string, which has blobs_not_checked at 0 and each credential's metadata, protected_metadata and blob as ok. Its last line is only a comment pointing at tests/data/tool_command_lines.tsv for what verify refuses, which is an odd place for it. The rest of the file is about flipped bytes, so this one test is the only one here that checks the success path.

I plan to delete the test and move that pointer into the header comment, so the file says it covers corruption and names the table as the home of the clean vault and the refusals. Before deleting, I still need to confirm the table really has both cases: without a password it should report the unchecked-blob count, and with bob's password it should give the full JSON. If either is missing, I add a row rather than lose the check. The fixture members bobFolder and bob stay, because the flipped-byte tests still use them. No new test is needed here. The table-driven run should pass with those rows, and the remaining flip tests should be untouched.